The struct that holds one parsed `RelayNameServer` entry (transport, text, address, host, port, TLS name, URL) is called a "spec", and code that holds one calls it `spec`. That reads like configuration and sits poorly beside the transport and health objects that use it. It should have a name that says it is the parsed upstream being reached. Parsing, logging and behaviour stay exactly as they are.

Today `parseUpstream` fills an `UpstreamSpec`. The `Upstream` health record holds one as `spec`, the TLS `Core` copies one into its own `spec` member and its `Connection` reads host, port and tlsName from it, and the Windows `makeHttpsTransport` stub takes one to build its error text. The parsed value is really the endpoint plus how to reach it, so I am giving the type and every variable or member holding it a name built on "target". I considered keeping the old name as a `using` alias so callers could move over slowly. I am not doing that, because two names for one type is the kind of muddle this rename is meant to end. The type is internal, so I can change every use in one go.

This means the header declaration and `parseUpstream`'s signature change, along with the `Upstream` member and its log lines, the failure debug log in the query path, the TLS transport's `Core` and `Connection`, and the Windows HTTPS stub. The HTTPS transport on other platforms probably takes the same type and needs a look too. In this test file, the `Transport` alias and the local variable in the `UpstreamEntries.Forms` loop have to follow. The expected values stay as they are: transport, address, tlsName, url, and error messages such as "upstream tls://:853: missing host". That pins down that the parser's behaviour is untouched. The `isSinglePlainUpstream` checks need no change.